The COD converter looks up symbol names and ".file" source names itself, against the Coff's string-table map. It keeps a private index of that map for long names and calls Coff::getName for file names. When the reader keeps the string table only as raw text and leaves the map empty, these lookups find nothing. The converter should get every long name and file name correctly however the Coff holds its strings, and a missing name should still end the run with the same report.

Today Coff2Cod::symbolName returns an inline name directly. For a long name it lazily builds cNames, a StringTableIndex over coff.cStringTbl, and rebuilds it whenever the table pointer changes. If the offset is missing, it calls Coff::getName only so that the error is reported and the run ends. createSourceFileInfo and doNextFile fetch ".file" names with Coff::getName on the aux_file entry, which also reads cStringTbl. All of this assumes the map is filled. The reader is moving to a mode that keeps the string table as text and leaves cStringTbl empty, so the converter's index, and getName itself, would come up empty.

I could rebuild the private index over the text instead. But then the converter would copy knowledge that only the Coff has about where its strings live, and a cache keyed on a table pointer is fragile. So I'll ask the Coff for the name through its nameOf for both syment and aux_file. It picks the text or the map. A missing offset still goes through getName, which reports the error and ends the run, so behaviour on bad input stays the same. With that, symbolName, cNames and the StringTableIndex include can all go from the converter. The Coff's copy assignment must also copy cStringText.

nameOf returns a view into the Coff's storage. That is fine in createSymbols and scanKind, where the name is used right away. File names are still copied into a std::string, because they are checked against SourceName::MAX_LENGTH and joined into messages. A test should read one image both in full and in the text-only mode, and check that nameOf gives what getName gives from the full string table, for plain symbols and for file entries.